There should be a way to print a grid saved with `generate --out` by running `show <path>`. The output needs a header with size, dictionary and quality, the grid next to its solution, fill counts, and clues read from the saved file rather than a dictionary. A damaged file should give a clear error and exit status 1, and a missing path should be a usage error. The command-line tests need to pin this behaviour so it cannot quietly regress.

The command-line tests already drive the tool end to end through `RunCli`. They use `TempDir` for scratch files, `SmallDictionaryPath()` for a small dictionary and `Lines` to split output. I want `show` checked the same way, because what matters is what the person reads. A check on the loader alone would not cover that. To make the expected text stable, I first run `generate` with size 6, quality 0 and seed 1 into a temp file, and assert that it succeeds before going on. Then I pin the exact lines I can rely on: the header "Grille de 6 x 6, dictionnaire Petit, qualité 0 (Mauvaise)", two grid rows paired with their solution, the counts line "0 cases remplies, 0 fausses, 29 à remplir", and the "Horizontalement" heading.

For the clues I only search for "Ligne 1, mot 1 (LIGNER) : « ligner »". That proves the definition comes from the file without tying the test to the exact position of every clue line. Next I overwrite the file with "pas une grille". `show` must then exit with 1, print nothing on stdout, and name the path in its error: "Impossible d'ouvrir la grille « path » : le fichier est trop court." Last, `show` with no path must return status 2. I use `ASSERT` wherever a later check would index out of range.